The program freezes when the open or save file dialog lists or is given certain special files. If a file's name does not reveal its type, the dialog reads the file's first bytes on the GUI thread to choose an icon and a type label. When that read never returns, as with /proc/kmsg opened by root, the whole program hangs. The dialog should describe files by their names alone and never open or read them just to list them. Browsing a folder with FIFOs or devices must stay responsive.

Right now runFileDialog builds a QFileDialog with the caption, starting folder and filter, then sets the accept mode and file mode. It never sets an icon provider, so Qt's default one is used. For a file whose name says nothing about its type, that provider reads the first bytes to guess it. It does this on the GUI thread, for every entry the dialog lists and for any path it is given. A blocking node such as /proc/kmsg, or probably a FIFO with no writer, leaves the event loop stuck in that read.

I'll give the dialog a provider that never touches file contents. For folders and the root it returns the standard Folder and Drive icons. For other entries it asks QMimeDatabase with MatchExtension only, uses the theme icon for that MIME type, and falls back to the File icon when the theme has none. The type string is the MIME comment, or the MIME name if the comment is empty. Anything that is not a regular file, or is the root, keeps the base type(), which goes by the kind of entry and reads nothing. Moving the sniffing to a worker thread would be more work and would still leave a thread stuck. Extension matching costs only a less precise label for files without extensions.

setIconProvider only borrows the pointer, so the provider has to be a local declared before the dialog, so it outlives it. The tests should make a folder of files with no telling name, watch it with inotify while the dialog lists it, and require that none of those files is opened. A watchdog should fail the run if the GUI thread stops running events, instead of letting it hang.